Run input cannot currently describe an impedance budget. The namelist reader handles only numbers, integers, logicals and real arrays. It has no way to take a quoted text value such as a table file name like 'budget.txt', and every group it reads is mandatory, so a missing group ends the run with an error. We want a new ZPARM group holding resonators, a resistive wall and a table file. Old input files without that group must still run unchanged, and file names must be able to contain blanks, commas, slashes or "!".

Today the reader turns a group into one block of text. groupText finds the start line, then keeps appending lines until terminatorIn reports a "/", "&END" or "$END". Any "!" ends the scan for that line as a comment. GroupParser::value then takes a bare word and converts it by the item's type: double, int, logical or an array span. Nothing handles quotes. A value like 'tables/a b,c!.txt' would fail two ways. Its "/" would end the group early, and its "!" would hide the rest of the line. The parser would also split the value at blanks and commas. So quotes have to be understood in two places: the line-gathering scan and the value parser.

For the first place, terminatorIn must skip over quoted text. I'll add a helper, closingQuote, that starts at the opening quote and scans to the matching one. A doubled quote counts as one character inside the text, and the scan stops at the line's end, returning npos if no closing quote turns up. When the closing quote is missing, terminatorIn reports no terminator on that line. Gathering then goes on to the next line, and the parser reports the error with the right line number. The same helper also serves the parser, which works on the joined text. Because it stops at '\n', a string can't run across lines, so "&GRP NAME='open /\n /" gives "line 1: unterminated text for NAME" and does not swallow the terminator on the next line.

In the parser, a quote at the start of a value calls a new quotedText method. It checks that the item's target is a std::string*, and if not it reports "text value of X, which is not a text item". It copies the characters between the quotes, folding each doubled quote into one, moves pos_ past the close, and assigns through advance with a count of one, like other scalars. The header's variant gets std::string* added. That means the bare-word path also needs a branch: an unquoted word given to a text item reports "a text in quotes" through wrongType, and is not treated as a logical by mistake. I'm not adding repeat counts for texts. A quote only counts where a value begins, so "3*'x'" is not supported, and that seems acceptable for a file name.

For optional groups, readGroup currently fails inside groupText when the file ends. I'll split that into findGroup, which skips to the start line and returns false at end of file, and groupText, which takes the line already found. readOptionalGroup does the find, then the gather and parse, and returns whether it found the group. readGroup becomes a wrapper that calls fail with the same "end of file before group" message. If the group is missing, nothing is assigned. If it is present but malformed, it still errors as before. Callers bind the optional group to a temporary ImpedanceBudget and move it into p.ZPARM only when the read succeeds.

Things to watch: closingQuote reads text[i + 1] only after checking the bound. A quote as the very last character works. Both apostrophes and double quotes are accepted, each closing only its own kind, so "it's" inside double quotes works.

Tests should cover a quoted value containing "/", a blank, a comma and "!", followed by another item. They should also cover both quote styles, a doubled apostrophe with the terminator on the next line, each of the three error messages, and an optional group read once successfully and then returning false at end of input.